The real-Wine launch test does not exercise the same setup as the other launch tests. It builds its own shared Wine prefix and copies the test game folder into it. It runs the CLI through its own helper and checks the season file and leftovers by hand. Its game folder sits at a path with no spaces, so we never check that a folder name with a space survives quoting through Wine. I want the test to use the shared fixture's game folder, run and cleanup checks, and to cover a game path that contains a space.

Today RealWine is its own fixture derived from LaunchProcess. Its constructor passes "pfx/drive_c/Sierra/GPL" to the base, but the test only uses that folder as the source of a copy. SetUpTestSuite creates a QTemporaryDir, runs `wine wineboot -i` in it once for the suite, and TearDownTestSuite kills wineserver. The test body then clears drive_c/Sierra/GPL inside that prefix, copies game.dir() into it with cp, drops in the cross-built gpl.exe, and builds its own environment with wineEnv plus GRIDKEEPER_CONFIG_DIR. It runs the CLI through a local runIn lambda with --gpl-dir, and checks the season file and gridkeeper.tmp by path. So it duplicates what the fixture already offers through run(), season() and parked(), and it tests a different folder from the one the fixture prepared.

The simplest fix is to drop the separate fixture and write a plain TEST_F(LaunchProcess, RealWine). The fixture's game folder already lives under game.root(), so pointing WINEPREFIX at game.root() + "/pfx" makes the game folder the prefix's C:\Sierra\… directory, with no copying. For that to hold, the fixture's default game path probably needs to be under pfx/drive_c/Sierra, and I want its last component to be "G PL" so the cwd Wine reports becomes "C:\Sierra\G PL". That is the space case I care about. I need to check the fixture constructor and its other users, since the fake-launcher tests share the same folder. With the folder in place, I only have to replace gpl.exe via game.remove and QFile::copy to game.path("gpl.exe"). I also add the Wine variables to the fixture's env and remove WINE. I expect the fixture's env already carries the config directory and run() already passes --gpl-dir, but I should confirm both.

I considered keeping a once-per-suite prefix to save wineboot time. But a shared prefix can't hold each test's own temporary game folder without copying, and copying is the divergence I'm removing. Since there is one real-Wine test, booting once inside it costs the same. I keep the 300000 ms wait and the exit-code check, and assert on them with the message "wineboot failed".

The skip logic moves into the test itself. If GK_GPL_EXE is empty or wine isn't on PATH, the test skips, or fails when GRIDKEEPER_REQUIRE_WINE is "1". At the end I run `wineserver -k` with a 30000 ms wait, reusing the boot QProcess, so the fixture can delete the temporary tree. One edge: if the wineboot assertion fails, the test returns before that kill. That path is already a failure, so I accept it for now rather than adding teardown plumbing.

The per-track checks stay the same in substance. For monza, the active run, the expected command line carries the lastTrackSelection -ko before team:2, and the recorded season must equal kReal. For spa, the recorded season must start with "[Season]\r\nname=Temporary". The expected string is built from game.dir(), which now contains a space, and passed through splitWindowsCommandLine. Only arguments after the first are compared, so argv[0]'s exact form doesn't matter, but the -ko arguments must split correctly.

After each run the test should pin down several things. The exit status is 0. The recorded arguments match. The cwd is exactly "C:\Sierra\G PL". season() is back to kReal, and parked() is false, which replaces the hand-written gridkeeper.tmp check with the fixture's own notion of leftovers.